When a list of entries accidentally closes into a ring, any loop that walks it over the list-walking helper runs for ever. This has already happened: an object was appended to a scope's object list a second time. A hang like that is far harder to diagnose than a failure. The walker should visit each entry exactly once, in order, for lists of any length, including an empty one. If it meets a ring, wherever the ring closes and however long the list is, it should stop the run with the usual internal-error report.

Code that walks object lists follows `next` from the head until it reaches null. A list that loops back on itself therefore never ends. The symbol-table bug is being fixed separately: an external procedure was left on the unit's list and appended again to the file scope's list. Even with that fixed, I want the walk itself to refuse a ring, so that any future corruption stops the run with an internal error instead of hanging it. I am pinning that behaviour down in the entries tests through `listed`, the range that loops iterate with.

For the normal case I need a small builder that makes n fresh objects chained in order. It takes a second argument saying which entry the last one points back to, and a value of n or more means no ring. Walking with `listed` must give back exactly the chain for a spread of lengths, including 0 (a null head), 1, 2, and larger values up to 100. It must also work when the head is held in a record field, as with `scope::objects`. For rings I cover a self-loop on a single entry, a loop back to the head, a last entry looping to itself at larger sizes (9→8, 64→63), and loops into the middle (17→3, 100→37). These catch a detector that only checks for a return to the head, or one that is tuned to short lists.

Each ring case runs under `EXPECT_DEATH` and matches "nternal error: +unknown error", so it does not depend on the capital letter or the exact spacing. A broken walker must not hang the test suite, so the walk counts its steps and calls `std::exit(0)` after 10·n of them. A clean exit counts as "did not die" and the test fails promptly. How `listed` detects the ring, for example by comparing against a pointer that moves more slowly, still needs a look where it is defined.